The display renderers (EEG, channel band, blood pressure, long-term) depend directly on the concrete view class and reach through it into the document to get samples and root attributes. This ties every display to the whole view and document. The renderers should depend only on a narrow host interface that provides what they actually use. That would let them be built, reused and tested apart from the full view and document.

Right now CEegRenderer::Setup takes a CZelvoView*. ReadChannel fetches its samples with m_pView->GetDocument()->GetFrameSamples(nFrame, 0, static_cast<int16_t>(nChannel)). So this file includes both doc/CZelvoDoc.h and view/CZelvoView.h, even though it only needs frame channels, settings and samples. The other renderers follow the same pattern. The blood pressure renderer goes further and asks the view for the ECG 12-lead renderer.

I'm making CZelvoView implement a new IDisplayHost, and each renderer's Setup will take that instead. The host exposes GetFrameSamples(frame, channel) and hides the 0 block argument and the int16_t cast that every caller now repeats. I'd rather add that forwarder than expose GetDocument on the interface, because exposing the document would keep the coupling in place. ViewSettings.h has to be included directly, since it no longer arrives through the view header.

The rest of the change follows from this. The renderer headers need their member pointer types changed. The blood pressure renderer will use its own m_ecgDisplay. The cursor handles move to IDisplayHost, and the long-term mouse handlers now return an int. The view also stops owning the six displays itself and routes through a display set.

Tests should check two things. A fake host's samples for a given frame and channel should reach ReadChannel unchanged. A null sample pointer should still lead to nothing being drawn.